When only some of a date's stocks are kept, the ranks of the kept factor values are worked out again from scratch. Where the date has ties, that means scanning the kept values for equal neighbours on every call. The date's runs of equal values are already known when it is first ranked, so the kept ranks should come from them instead, with exactly the same averaged ranks.

Today `RankedDate::ranks_of` takes the kept factor values themselves. If the date is tied, it calls `average_ranks_ascending`, which compares adjacent doubles to find the ties again. Otherwise it falls back to `distinct_ranks`. The whole tie search already happened once when the date was ranked, but only whether it tied is kept. I will give `average_ranks_ascending` an overload that also returns each run as a pair: its start and one past its end. It gets these from a `run` callback on `tie_averaged_ranks`. The date's ranking then needs to store those runs.

`ranks_of` will take the `KeptPairs` and start from 1..count. It maps each run's start and end to kept positions by subtracting `kept.dropped` at each end, then fills the run's mean rank. A run left with fewer than two kept stocks stays as it is. A run reaching the last stock indexes `dropped` at n, so that table must hold n + 1 entries, which still needs a check. I also want to confirm `counted_order` has no remaining callers before dropping it. A test should check that, for random drop masks over tied data, `ranks_of` matches `average_ranks_ascending` on the kept values exactly.